When a knob on the panel is mid-way through a keyboard burst (arrow or page keys held or repeated) and the hardware unit disconnects, the host has to hear the end of that gesture straight away. The same applies when focus is lost or the editor closes. Otherwise automation stays "touched" in the host. Once the unit is gone, a disabled knob should stop taking keys and let the host have them. When the unit reconnects, keyboard control should work again as before.

Today a keyboard burst on a slider begins a host gesture. It ends when focus leaves or when the editor is torn down, and the existing test checks both. The panel already reacts when UDP_CONNECTED in the state tree goes false, probably by disabling its knobs. Nothing ties that to the keyboard gesture, though. A burst in progress when the unit drops probably stays open until focus moves or the window closes. Disabling a component doesn't necessarily take away its keyboard focus, so the focus-loss path may never fire. I want the disable itself to end any open keyboard gesture. I also want a disabled knob's keyPressed to return false, so the host keeps its shortcuts. Routing this through the enablement change, rather than waiting on a focus change, covers the case where focus stays put.

The test extends the existing case instead of adding a new one, because it shares the same gesture counter and burst setup. After the focus-loss check I need to re-grab focus, since focus was just taken away. Then I press pageUp and expect a second begin. Next I flip UDP_CONNECTED to false and assert three things: the slider is disabled, ends reaches 2 at once, and a further pageUp is refused. Then I set UDP_CONNECTED back to true and check that a new burst begins (the third). Closing the window should then bring ends to 3, which confirms the close path still works after a reconnect.